The shared text helpers can only turn arbitrary bytes into lossy UTF-8. Callers also need to check whether bytes are already valid UTF-8, whether a string is made only of Unicode whitespace, to get a display string for a filesystem path, and to lowercase text in a Unicode-aware way. Without these, each caller would hand-roll its own checks. Those ad-hoc checks would likely treat non-ASCII input and invalid bytes inconsistently.

Today the file provides utf8_verlustbehaftet, which walks the input and builds a valid UTF-8 copy. I want a validity check, ist_utf8, on top of it. A pure-ASCII scan returns true straight away. As soon as any byte is at or above 0x80, I compare the lossy conversion against the input: if nothing was replaced, the bytes were valid. This reuses the one decoder I already trust instead of writing a second one. pfad_text is a thin wrapper that feeds pfad.native() through the same lossy conversion.

For nur_leerraum and klein I pull in GLib. GLib's UTF-8 iteration assumes valid input, so nur_leerraum first repairs invalid text into a local string before it walks with g_utf8_next_char. I deliberately do not use g_unichar_isspace. Its set differs from the Unicode White_Space property at U+0085 and elsewhere, so I list the White_Space code points explicitly. Empty input counts as all-whitespace. klein passes the explicit length to g_utf8_strdown, so input that is not NUL-terminated works, and it frees the result. klein does not repair its input first, so how g_utf8_strdown handles invalid bytes still needs a look. The header needs declarations for the new functions, and the build must link GLib.

Tests should cover:
- ASCII, valid multibyte and malformed sequences for ist_utf8.
- U+0085, U+00A0, U+3000 and a non-space such as U+200B for nur_leerraum, plus empty and invalid input.
- Non-ASCII lowercasing in klein.